The read-ahead's io_uring fetcher does not finish cheap work promptly. A file whose open and reads the kernel completes at once, because they come from the page cache, still takes several fetch steps. The fetcher should finish such files in one step. It should stay in when reads wait on the disk and step back when everything is already cached.

Today `Step` submits once, waiting for an outcome only when `wait` and files are in flight, then reaps once. An open that completes at once probably queues its head and tail reads through `Opened`. Those reads only reach the kernel on the next `Step`, so a cached file stays in flight after a non-waiting step. The fast check in `FetchLoop` (`wasIdle && InFlight() == 0`) then rarely holds, and the fetcher probably keeps going over files the readers could serve themselves.

I will loop: submit without waiting and reap, and repeat while the reap yielded something and the ring still has queued operations. Waiting inside that loop could block on disk reads. Only after the loop, if `wait` and files remain in flight, I submit with waiting and reap once more. That needs a `Queued()` accessor on `TIoRing`. The reap callback body moves into a private `Reaped` member so both reap calls share it. The header comment on `Step` must describe the new order. `FetchLoop` should take its waiting step whenever files are in flight, not whenever the step was not fast. A test should give the first files slow reads and check two things: some files come through the fetcher, and it does not take all of the last 500.